When a remote device is placed in the display layout, its gap is taken from any display whose edge lies on the same line as one of the device's edges. This holds even when that display is far away along the line and does not touch the device at all, not even at a corner. The device is then drawn offset from where it really sits and can end up covering another display. Only displays that actually touch the device, along a shared stretch of edge or at a corner, should set its gap.

Today remoteDeviceGap sets dx whenever minX(s) equals maxX(device) or maxX(s) equals minX(device). It sets dy the same way for the top and bottom edges. Nothing checks where the two rectangles sit along that shared line. A display at y 5000 whose left edge lines up with the device's right edge therefore pushes the device ten points sideways, as if it were a neighbour. besideX and besideY already exist, but they use strict inequalities. They only decide whether a display truly shares an edge, and that feeds the left/right/above/below bookkeeping. They cannot serve as the gate, because a display meeting the device only at a corner is supposed to keep giving its gap.

So I need a second, inclusive pair of checks. touchesX compares the vertical spans with <=, and touchesY compares the horizontal spans the same way. I add the relevant one to each of the four edge-line conditions. Corner contact, where the spans meet at a single coordinate, still passes. A display that lies apart along the line fails and contributes nothing. The shared-edge logic stays exactly as it is inside those branches. The header comment gets a sentence saying why apart displays give no gap.

Tests need updating. The case with a display far below on the line of the right edge should now give {0, 0}. So should the apart case with displays far below on both side lines. I also want a case with a display far up and left, on the line of the device's top, alongside a display on its left. That pins down that the far one adds no vertical gap, giving {10, 0}. The existing corner cases must keep their gaps.